The source no longer matches the project's formatting rules. In the bitmap header builder, the trailing field comments (bfType, biSize, biXPelsPerMeter and so on) sit at uneven columns: the two pels-per-metre lines stick out past the rest. Other files have over-long lines and one-line brace blocks the formatter would split. Running the formatter therefore rewrites many files, and that noise buries real edits in review. I want every file to match the formatter's output exactly, with no change in behaviour.

In BitmapHeader the file-header fields and the info-header fields each end with a trailing comment naming the BMP field. Those comments were lined up by hand to one column. The two biXPelsPerMeter and biYPelsPerMeter lines have longer code, so their comments land further right and break the alignment. The formatter aligns trailing comments in runs of consecutive lines, and the "// bitmap info header" comment line breaks the run. That gives two groups. The file-header group aligns one space after its longest statement, the bfSize Put32. The info-header group aligns to the pels-per-metre lines, which are its widest. I take exactly that output and don't pick a column by hand. Any hand alignment would be undone on the next format run.

The same pass probably has to touch the other files it flags. In the tests and the helper code, that means breaking statements longer than the column limit. It also means expanding one-line `if (...) { errno = ...; return -1; }` bodies and inline struct definitions onto separate lines. In the other direction, short catch blocks collapse to a single line. I leave every token as it is and change only whitespace and line breaks. Nothing about the header layout changes: every offset, value and cast stays the same. The BI_RGB and bottom-up notes stay in their comments.

Because only layout changes, the existing tests should pass unchanged. They check header size, stride and padding, the FileTooLarge error, and where the resolution fields come from. Those tests are what confirm that nothing moved. A formatter check over the tree should then produce no further changes. That is the real thing to pin down, so that later edits show only substantive differences.